When saving a picture fails, the error packs the reason into the middle of the sentence, capitalised and out of step with the load and import errors. The save-failure message should match them: first what happened and that an existing file stayed unchanged, then the reason in its own "Dôvod: …" paragraph.

Today saveFailureMessage puts the reason into one sentence: "Obrázok nemôžem uložiť do súboru „%1“! %2. Ak súbor…". Its step texts in showSaveFailure start with a capital letter because they open a sentence. The load messages, the import message and the export message each add their own "\n\nDôvod: %1." or a bare blank line plus failureText. So the save message looks different from the others, and the same paragraph is written out in several places. I want one shared helper that builds the reason paragraph. It should be exposed for a model::Failure so that MenuFrame and ImportSession use it too. saveFailureMessage then appends that paragraph after the sentence about the file staying unchanged. Since each step text now follows "Dôvod: ", it starts in lowercase.

In the files-window tests, the missing-folder case should check the new text from the path on: the unchanged-file sentence, a blank line, then "Dôvod: súbor sa nedá vytvoriť (priečinok neexistuje)." The refused-replacement case should match on "Dôvod: zapísaný súbor sa nedá dať na miesto".